When a GB 35114 key is registered for a device, starting a live view should send that device a signed INVITE, carrying the Date and Note headers. The INVITE sent to the media server for the same session must never be signed. Nothing currently pins this down, so the device leg could go out unsigned, or the signing could spill onto the media-server leg, and neither would be noticed. Both outcomes break interoperability.

`start_media_video` sets up two legs for a live view. One INVITE goes to the device and one goes to the media server, and the media-server INVITE carries a Stream-ID equal to the session key. The existing tests check that the legs are set up, joined and torn down, but none of them checks signing. Signing depends on the per-device key that `KqSipSender` holds, which `set_device_vkek` sets. I still need to confirm that the device leg goes through the signing path that adds Note and Date. I also need to confirm that the media-server leg, which is addressed by the media server's identity and not the device's, never picks up the device's key. If either leg is wrong, the sending side needs fixing, not just a new test.

The test registers a 16-character key for the channel's device ID before starting the session. It clears the key, by setting an empty string, right after the start completes. `KqSipSender` is a process-wide singleton, so a leftover key would leak into later tests. If the wait assertion fails, the test returns before the reset. That is worth keeping in mind.

The test should assert that the start returns code 0 and that the first INVITE the device sees has non-empty Note and Date headers. It should pick out the last INVITE the media server received and check that its Stream-ID equals `dev.key()`, so it is clearly the matching leg. That INVITE should have empty Note and Date headers. Finally, `stop_media` should still send the device a BYE, so teardown is unaffected. The test needs the `sip/KqSipSender.h` include.